Several end-to-end test files each carry a private copy of the code that writes a chain of FLASH data files: a header for the area plus that member's 64 KB slice of the image. The copies have already drifted in their parameters and naming, and each one hard-codes exactly two members. The program end-to-end tests should build their System BIOS and User Area chains from the project's shared test file support instead. Then a fix or format change lands in one place and every suite writes the same files.

Today this test file defines its own write_member. It fills a FlashFileHeader with the title "E2E image", the area type, the area size and name, and the fixed timestamp "01/02/03-04:05". It sets the data offset, and sets the data length to the smaller of 65536 and what is left of the image. It marks last_file as 0xFF when there is no next name and 0 otherwise, and appends that slice of the data. Every caller calls it twice by hand with offsets 0 and 65536 and spells out both names: IMG.BIO/IMG.BI1, U.USR/U.US1, BIOS.REC/BIOS.RE1. This happens in write_system_chain, in the no-reboot user area test, in both slow tests and in write_recovery_chain.

The problem is duplication, not a wrong result. The flashrom end-to-end tests and the force tests each have a near-identical write_member with a different signature, and the unit-test support declares its own TestFile, chain_files and write_test_file. The fixture code is also being rebased onto TestFile. So the project is gathering these into a shared support/flash_files.h that exposes a TestFile description, area_chain and write_test_files. My part is to make this file use them and drop its local helper.

For each call site I plan to use area_chain with the first name, the type, the area name, the area size and the image, passing "E2E image" as the title so the headers keep that title. Then I hand the result to write_test_files with the folder. I prefer this to keeping a thin local wrapper. The shared helper should derive the follow-on names from the chain rule and the member count from the data size. That removes the hand-written second call and the hard-coded second offset. The area size stays explicit: SYSTEM_SIZE and USER_SIZE, which match the pattern sizes here. The flashrom tests pass the data size instead, and either way works with the same call.

The edge cases are at the chain's end. SYSTEM_SIZE is 131072, two full 64 KB members. USER_SIZE is 98304, so the second user member holds only 32768 bytes. The shared helper must give that member the short data length, as the old min() did, and must mark only the final member as last with no next name. I also need to check that area_chain produces U.US1 and BIOS.RE1 as this file's tests expect; the pattern comment on chain_files suggests it does. The old helper stamped a fixed timestamp. Whether test_header sets one still needs a look, and whether any test here relies on that text needs a look too.

Beyond this file, the removed helper leaves the flash_file_header.h include and maybe the cstring-style includes partly unused. I'll probably keep the header include because other code here may use the struct. The build must also link whatever source now defines area_chain and write_test_files into this test target.

The existing tests pin the behaviour. The reboot update of the system area, the no-reboot user area update, the long erase wait window, the Enter typed during a failing wait, and the signal cases over the recovery chain should all pass unchanged, because the files they read are meant to be equivalent. The shared support's own tests should check that a 98304-byte chain comes out as two members with lengths 65536 and 32768, the right names, and the last flag only on the second.